The simulated host figure only reports its model, placing and frame drawing as draw lines. Its look, state, equipment, show flags and direction calls are kept as text but never shown as draws. So a scenario's draw output misses much of what decides how the figure appears. Every call that shapes what the figure shows should appear as a draw line, except Tick, and a quiet host should still draw without allocating.

Right now SimFigure's SetModel, SetPosition and DrawFrame both keep their call text and hand the recorder a DrawCall through ShowDraw. ResetLook, SetState, SetLook, AddEquip, SetShowFlags and SetDirection only call KeepCall, so they never produce a draw line, even though they change what the figure shows. I don't want to write six almost identical ShowDraw lambdas. Instead I'll add one private variadic template, KeepAndShow. It forwards the format and values to KeepCall, then builds a DrawCall with the call name and the figure's id, and adds each value in turn with a fold over Number. SetDirection can then pass its float as it is, so the float still goes through KeepCall's varargs and needs no explicit cast to double. The class comment also needs to say that every call that decides what the figure shows, except Tick, is shown.

Tests should cover several things. Each of these calls should give exactly one line, such as "draw SetLook figure 1 1 -2" and "draw ResetLook figure 1" when there are no values. Tick should give nothing. The shipped ranking.lua scenario should print each of these draw forms. Because the lambda is only evaluated when needed, a quiet host with a draw sink set should allocate nothing on repeated SetDirection calls.